The desktop app can only exchange board messages with other desktop peers. There is no way to link a phone to it, so users who want to push a board's text to their phone, or get messages there, cannot. I want a Tools menu entry for pairing a phone. When the address picked in the send box belongs to a paired phone, Send should deliver the board to that phone. Any other address should go through the usual desktop path as it does today. The port phones pair on should be configurable, with a sensible default.

Today frmMain::Load builds the MessageDesk and wires its StatusChanged and ShowRequested signals. cmdSend_Click checks the address from m_cmbIP, then hands the encoded board text straight to m_desk->Send. Nothing in the window knows about phones, so every address is treated as a desktop peer. To add phones I'll keep a PhonePeers object next to the desk. It is built in Load after the desk, because it takes references to the desk, the address combo and the window. Its StatusChanged goes to SetStatus, the same way the desk's does, so pairing progress shows in the status line.

For sending, I considered putting phone awareness inside MessageDesk. But the desk is about desktop traffic and history, so I'd rather have PhonePeers::Send report whether it claimed the address, and fall back to m_desk->Send when it didn't. That leaves the desktop path unchanged for ordinary addresses. The cost is encoding the board text twice on fallback, which is cheap. The port comes from a new Environment field, PhonePort, and zero means PhoneServer::DefaultPort. That matches how other Environment fields use empty or zero to mean the default. The header gets the forward declaration, the member initialised to nullptr, and the field.

The menu action guards on m_phones, because the menu is built before Load runs. cmdSend_Click calls m_phones without a check, so I need to confirm Send can't be triggered before Load. Tests should pin down three things: an address belonging to a paired phone does not reach the desk, an unknown address still goes to the desk, and a PhonePort of zero resolves to the default port.